When connecting to the simulated board, there is no way to choose what its input channels carry. They always follow the board's configuration. Users want a choice in the connection panel: either keep what the configuration says, or feed one chosen kind of simulated input to every channel. The choice should apply from the next connection on. This lets them exercise the software against different signals without editing configuration.

The connection panel offers combo boxes for the model and the link, plus spin boxes for link number, CONET node and PID. Nothing in it lets the user pick what the simulated board's inputs feed in, so that source is always whatever the board configuration specifies. I'll add one more combo box, held in `input_` and exposed through `simulated_input_box()` the way the other widgets are. I'll also add `simulated_input()`, which returns -1 for "as configured" and otherwise a `sim::InputKind` value that applies to every channel. An int with a -1 sentinel fits the existing combo-box style and avoids a separate flag for "use config".

The connect path still needs a look to make sure it reads this value and hands it to the simulator. That probably means the panel's source file, and probably the session that runs the connection, which separately gains an optional calibration reload after connecting. The box should probably be disabled or ignored for non-simulated models. A test should pin two things: the default entry yields -1, and each other entry maps to the matching `sim::InputKind`.